Turning a combination index back into its combination is on a hot path, and for the full-size case (all `kMaxN` values, `kPosiciones` positions) the first two values are still found by a binary search over prefix sums. Each call pays that search twice, with its poorly predicted branches. I want those first two values found faster. The output must stay identical to today's for every index, and memory and startup costs must stay small. Any table should be built at compile time, as the existing tables in this file already are.

Today, for the full case in `CombinacionDeIndice`, the first two positions each run `std::lower_bound` over `kPrefijo[k - i]`. The search starts at `previo + 1` and looks for the first value whose prefix sum reaches `objetivo`, which is `idx - s + prefijo[previo]`. The later positions are probably handled by the precomputed `kTrios` table, so these two bisections are likely most of the remaining cost. A table indexed directly by index would remove the search, but it would be far too large. A coarser table gets most of the benefit. I split the target range into buckets of 1024 and store, for each bucket and each of the two levels, the smallest value whose prefix sum reaches that bucket's first target. The range is bounded by 2118760, so that gives about two thousand bytes per level. Values fit in `uint8_t`. The table is built with a `constexpr` function, like `kTrios`.

At lookup, I read the start from the bucket of `objetivo - 1` and then scan forward while `prefijo[valor] < objetivo`. The stored start can never be past the answer, because every target in a bucket is at least the bucket's first target. The start can, however, come before `previo + 1` on the second level, so I clamp it with `std::max`, which matches the lower end the old search used. The builder stops advancing at `kMaxN`, so trailing buckets cannot index past the array. The runtime scan relies on the target always being reachable, which holds as long as `idx` is in range, just as the old search assumed.

Correctness is the main thing to pin down. A test should unrank every index in the full case, or at least a dense sample, and compare each result with the old bisection, or check it by ranking the combination back to its index. It should include targets at bucket edges (multiples of 1024 and one past them), the first and last index, and indices where the second value sits right after the first.